Waiting while pumping messages should not wake up every 100 ms when nothing is happening; it should block for the whole remaining time. Also, once the wait time is up, messages that arrived near the end can be left unhandled. A final pass should run after the deadline is seen, so those messages are handled before returning.

Right now WaitWithMessages reads the tick count, hands ProcessMessages a timeout clamped to at most 100 ms, and then reads the tick count again after the pass to decide whether to stop. The clamp makes a long idle wait wake up repeatedly for no reason. The fresh reading after the pass creates a second problem: a blocking pass can end exactly at the deadline and the loop exits, so nothing drains messages that were posted during that last stretch. I want one reading of elapsed per iteration, taken before the pass, with the exit test made against that same value after the pass. Then, once the time is up, there is always one more pass with a timeout of 0 before returning.

Dropping the clamp also makes std::min and the algorithm include unnecessary. The remaining time fits in an int, because it never exceeds milliseconds, which is an int32_t. Unsigned subtraction of the start tick keeps a counter wrap harmless. A zero or negative milliseconds still gives exactly one non-blocking pass. A test with a fake tick source should pin down four things: the first timeout equals the full remaining time, the last call uses 0 after the deadline, there are no 100 ms wakeups, and the wait behaves correctly when start sits just below the wrap point.